Downloaded recordings named by the device can still land as unusable files. A name of dots alone (".", "....") means the folder itself or a special file. On Windows, names like "NUL", "com1.mp4" or "Aux.txt" open a device instead of creating a file. Such names should become ordinary files, the same way on every platform.

Today SafeFileName replaces refused characters (":", "/", "\", control characters, <>"|?*) and runs of two or more dots with "_". It falls back to "_" only for an empty result. So "." comes out as "." and names a folder, and "NUL.mp4" passes through untouched. On Windows that opens the device, whatever the case or extension. I keep the existing rules and add two checks after them, so they judge the cleaned name. A name of dots alone becomes the same number of "_". A reserved device name gets a "_" in front. Stripping it or mapping it to one fixed name could make different recordings collide.

The device check looks only at the part before the first dot, with spaces trimmed and letters uppercased. It matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit or a superscript one, two or three. The superscripts are matched as UTF-8 and as single Latin-1 bytes. A test should pin down the hits ("nul .txt", "COM0", "con.tar.gz"). It should also pin the near misses that stay unchanged: "NULL", "COM10", "LPT", "a.NUL", and ".hidden.". "NUL:" already becomes "NUL_". I also update the header comment to match.